The relay's test support code is too narrow for the tests we want next. The relay can only be started directly, not through another program such as a wrapper that sets up its environment. The one TLS test builds its own certificate inline with openssl, always with an EC key. It also cleans up only when it reaches its end, so no other test can easily get a certificate. Tests also cannot send a WebSocket ping from a client. They have no shared way to make up a user's announced key and the address the page derives from it. The support code should cover all four.

Today RelayProcess takes only the relay's arguments. spawn always puts KELDORIX_RELAY_BINARY first and calls execv, so a test cannot put any other program in front. I want a second constructor that takes a full command, the relay's path among its words, and then the relay's own arguments. The existing constructor delegates to it with just the binary, and run_relay_command passes the binary explicitly. Because the leading program may be a bare name, spawn should use execvp. The "--listen" and "--threads" defaults go at the front of the relay's arguments, so they still come after the whole command and not between the wrapper and the relay.

ServesWssAndHttpsWithACertificate makes a directory named by pid, runs openssl, and calls remove_all only on its last line. If it skips or fails earlier, the directory is left behind, and a second certificate in the same process would share that directory. A small TestCertificate type fixes both. It owns its own folder, probably unique per instance through a counter, and removes it in its destructor. It reports whether openssl succeeded, so tests can still skip, and it gives back the "--tls-cert" and "--tls-key" arguments. It takes an EC or RSA key, so the relay can be tested with both. The TLS test then shrinks to building one of these and skipping if it was not made.

WsClient gets ping(), which writes a ping whether or not the client reads. The pong is dropped with the other frames it reads, so it should not show up as a packet. identity_of builds a 65-byte hex key from a name, which is enough because the relay checks only its digest. The hint is the first 8 bytes of SHA-256 over the key's bytes, in hex. Tests should pin that hint against the relay's own check and that the certificate folder is gone afterwards.